The sources are formatted inconsistently. Class bodies use four-space indentation with access labels flush left, the include blocks are not kept in alphabetical order, and the viewer's window header includes <memory> twice. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole code base brought to one mechanical style: two-space indentation, access labels indented by one space, sorted includes and long signatures joined where they fit. Behaviour must not change at all. After this, formatting should be something a tool enforces rather than something reviewers argue about.

The viewer window's class declaration, `Form2`, is written in a four-space style with `public:`, `signals:`, `protected:` and `private:` at column zero. Its include block lists `<memory>` twice in a row after `<array>`. The duplicate is harmless to the compiler because of the standard header guards, but it is the kind of leftover that shows nobody is checking the file mechanically. The other sources have the same traits. The report code, the layout helpers and the render tool all indent bodies by four spaces. In the render tool, `result_reader.h` sits above `picture.h` in an otherwise alphabetical run of project includes.

I want to fix the cause, which is that no formatter governs the tree, rather than touch up individual files. So I mean to settle on one configured style and apply it to every source at once. The style I am choosing uses two-space indentation, access specifiers offset by one space, sorted include groups, and argument lists joined onto one line when they fit the column limit. That matches widely used presets, so editors and CI can reproduce it without custom rules. I could keep the existing four-space style and only sort includes, but then the access-label placement and the wrapped signatures would still need a human eye. A single full pass costs one noisy history entry and then stays quiet.

The duplicate `<memory>` include need not be removed by hand, because a formatter that sorts includes also drops repeated ones. `<array>` and the single `<memory>` both stay, since `Form2` uses `std::array` and `std::unique_ptr` for `uncertaintyLabels_` and `uncertainty_`. The forward declaration of `QLabel` before the standard includes also stays where it is. Comments must survive intact, including the ones that explain the members: what `resetForShow` keeps, the trailing note that `halfWidth_` is in millimetres, and the note on the primary, scattered and total uncertainty labels. Only their indentation changes.

There are a few edge cases to watch. The `Q_OBJECT` macro and the `signals:` label are Qt constructs, and the formatter must treat `signals:` like an access specifier so it gets the same one-space offset rather than some odd indentation. Include sorting must not reorder anything that depends on order. In the render tool the project headers are independent of each other, so putting `result_reader.h` after `render_options.h` is fine. In `makeButton` the parameters get joined onto one line. I need to confirm that line still fits the configured limit. Anonymous aggregates like the `bands` table in `drawBands` keep their brace layout and are only re-indented.

Beyond this header, every other translation unit gets the same treatment in the same pass: the report pictures code, the layout construction and the render entry point. A mixed tree would defeat the purpose. The style definition itself probably belongs at the top of the repository so that editors pick it up. It would also be worth a look whether the build scripts or CI can run a check-only formatting step.

Since nothing semantic changes, the existing tests are the main safety net. They should compile and pass without a single edit to their expectations. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check mode in CI should fail on any file that drifts. I will also confirm that the build output does not gain new warnings from the include reordering.